The pharmacy database keeps no history of who changed what. Saves, deletions and bulk changes such as a prescription insurer change overwrite rows and leave no record. We want a change history that the database itself protects. Entries may only be added, and the server should refuse any update, delete or truncate on them. Each entry should carry the server's own UTC time and not a workstation's clock. Where the server can't enforce the append-only rule, the history should still be checkable by its hashes. Databases that exist today should get the history on upgrade.

SqlDialect already gives per-engine SQL for schema work: index work, statistics, number-to-text conversion. It has nothing for stamping a time from the server's clock, and nothing for making a table refuse changes. The new audit_log table (seq, changed_at, user_code, host, source, kind, doc_key, changes, prev_hash, hash) needs both. Workstation clocks drift, so the timestamp should come from the server as an expression inside the insert. I want one text form, "yyyy-MM-dd HH:mm:ss.zzz", on every engine: strftime with 'now' on SQLite, to_char of clock_timestamp() at UTC on Postgres, and convert(varchar(23), sysutcdatetime(), 121) on SQL Server.

For append-only, triggers are the tool the engines offer. On SQLite that means two triggers, before update and before delete, each raising abort. On Postgres it means one plpgsql function that raises, plus a row trigger for update or delete and a statement trigger for truncate. Plain privilege revocation would depend on how each site sets up its logins. Triggers travel with the schema. SQL Server gets an empty list: I leave it to the server's own rights and rely on the hash chain for checking. All names come from the table name, and only the program's own table is passed in, so formatting them in is fine. I also need the drop statements. A test that fakes an older database has to drop the guard before it can drop the table. On Postgres I drop only the triggers. The function is created with "or replace", so a later install still works.

Schema::createMissing should install the guard right after it creates audit_log as a new table. The schema test should drop audit_log on an old-style database, upgrade it, insert a row, and check that an update and a delete both throw DbError. The concurrent-save test should check that each save adds one entry and that verify() finds the chain unbroken.